In the raw-material lot window, saving a lot on one tab wipes what was typed on the other tab too. If I fill in a correction on the maintenance tab, then switch to the include tab and save a new lot, the quantity and lot number I typed on the maintenance tab are gone and I have to type them again. A save should clear only the tab it came from: its quantity and cost back to "0" and its lot number emptied. The other tab should keep what the user entered.

Today `finish()` does more than return the window to idle. Besides closing the searched product and switching "&Salvar" off and "&Nova" on, it calls `resetFields()`. That sets all four number fields (`edtQtdEst`, `edtVlrCue`, `edtQtdEst2`, `edtVlrCue2`) to "0" and clears both lot numbers. Both `insertLot()` and `correctLot()` end in `finish()`, so a save on either tab wipes both tabs. `btnNovaClick()` also calls `resetFields()`.

I'll take the field reset out of `finish()` and replace `resetFields()` with a static helper that resets one tab: its quantity, its cost, and its lot number when one is given. `insertLot()` resets the include tab's three fields after its success message, and `correctLot()` resets the correction tab's. Cancel should still clear everything, so `btnCancelarClick()` resets both tabs before `finish()`.

For "&Nova" I pass no lot field to either tab. That way the quantities and costs go back to "0", but a lot number typed earlier survives starting a new entry. I could have kept `resetFields()` and called it from fewer places. But then "clear one tab" would still not exist, and that per-tab reset is exactly what the save needs. The header comment on `finish()` has to stop promising a reset.

The test drives the window as a user would. It starts a new entry, looks up product 2001, and fills supplier 1, quantity "12,5", cost "2" and lot "REVISAO-7" on the include tab. It also types "40" and "CONTAGEM-3" on the other tab, then saves from `TbShtIncluir`. It should pin down five things:
- the success message;
- the stored QTD of 12.5000 in ESTOQUE_LOTE;
- the include tab back to "0", "0" and an empty lot;
- the other tab still holding its typed values;
- "&Salvar" off and "&Nova" on afterwards.